The decimal separator is a process-wide global. The application sets it once from the system locale and again on locale changes, so a window's own locale has no effect, and tests and tools have to flip shared state. Each calculator should carry its own decimal mark, taken from the locale of the window it belongs to. Changing that window's locale should change how its keys read and write numbers.

Today the shared form fixture in the UI tests calls calc::SetDecimalMark(',') before showing the form. Outside this file, the application reads the mark from QLocale::system() at start-up and again on LocaleChange, so every calculator sees the same global value. Now that the mark moves into Calculator as a member that defaults to '.', that global setter no longer exists. This fixture has to get its comma some other way. I want the form to derive it from its own locale, so I give the form a ru_RU locale right after ShowForm(). That also exercises the real path a user's locale takes, which seeding the calculator directly would skip.

The number_text.h include goes away, and QLocale comes in. Per-key comparisons that build a reference Calculator need to copy form_->Calculator().DecimalMark(), or they would run with '.'. A test should pin down two things. First, setLocale to en_US yields '.' and squares "1.5" to "2.25". Second, unsetLocale brings back ',', and "1,5" squares to "2,25".